The club hub still differs from the game in a few ways. A click on the top bar counts anywhere on the drawn tile around a spot, so clicking just beside "Téc.", "Campeões", "Artilheiros" or "Rank" opens a screen or menu that the game would not open. The bar's menus drop from the bottom of their spot's left edge, where the game opens each one at a fixed point near the top of the bar. The player card should be a fill framed in the background colour. The date, the cash and the next match's heading must keep their own colour when the club's text colour changes. These differences should be fixed and checked at every screen size.

The hub test today accepts the old behaviour in two places. It clicks "Artilheiros" at the right edge of its tile, past the spot's own right edge, and expects TForm20 to open. So a hit anywhere inside the tile that art::HubBarTile draws counts as a hit on the spot. The menu test expects each popup at the spot's left edge, scaled by the bar's stretch, and at the bar's full height, so right under the spot. Both tests encode what the bar does now, and both are wrong.

For the clicks, I want only the spot rectangles in art::kHubBarSpots to answer. The test will click a handful of points just outside spots: on the bar's level beside "Téc." at 550, before "Campeões" at 596, after "Artilheiros" ends at 664, after "Rank" at 716, plus one point below a spot and one near the top edge. After each click, no new screen may have opened and none of the five bar popups may be visible. I call closeScreenSoon before each click so that a wrong hit cannot hang the test in a modal loop. I also close any popup that did appear, so one failure doesn't spill into the next point. The edges themselves have to answer. BarSpotAt(550, 4) must give 7 and BarSpotAt(664, 37) must give 9, so the bounds are inclusive. A click at (664, 20) must still open and close TForm20.

For the menus, the game opens each one at a fixed point: (4, 5), (52, 5), (96, 5), (355, 5) and (458, 5) on the design screen. On a larger screen those points scale with the bar, x by nova_barra->Width() over kHubBarWidth and y by its height over kHubBarHeight. I could derive the place from the spot rectangles, since the code already has them. But these points don't follow from the spots' edges, so a small table of points next to kBarMenus is more honest. It makes BarMenuPlace a plain lookup and scale. The test gets the same table as per-case values, and I rename it to say the menus open at fixed points. One edge case is new. At y = 5 the expected point may sit at or above the top of the test's smaller screen, and Qt would push the menu down. So the y check, like the x check already is, only applies when the point lies inside the screen area.

The header test grows to cover the colours. The player card must no longer be a plain TPanel, and its top middle pixel must be the background colour (0x40, 0x30, 0x20 within a small tolerance), which shows the frame. p_conf keeps black. lab_data, labmoney and Label24 stay white, both before and after I set the club's TextColor to yellow and call RefreshHubHeader. The listed labels follow the text colour: lb_infonext, lb_infojog, the head-to-head lines, label32, lb_total, lb_cores, Label12, Label23 and the form's own font. RefreshHubHeader already sets the form font to the text colour, so whatever paints those labels must stop overriding the three that keep white. That still needs a check in the refresh code.

Changing the text colour in the middle of the test is deliberate. If I only checked at open, a label set once and never refreshed would pass by accident.

Outside this file, the hub's hit test has to drop the tile and use the spot bounds. BarMenuPlace and the kBarMenus table in the menus file have to carry the fixed points, and the player card needs its framed control. I'll keep the existing assertions on the link arrows and the other keys as they are.